The second database connection is called gConnAlt. The name only says it is "another connection" and hides what it really reaches: tables the program never opens itself, such as products, die numbers, invoice accounts and user passwords. Rename it throughout so that code and tests say what it is.

Right now the global gConnAlt is the handle that GetProductNo, GetDieNo, IsValueTaken, FillInvoiceAccountCombo, CheckPassword and the password-change form use for tables outside the main database. Several comments already have to explain that these tables "live in a database this program never opens." The name carries none of that. I am renaming it to gOutsideTables so the purpose shows at each use site. This is a pure rename with no change in behaviour. The IsOpen guards that return 0, false or an empty list when the connection is closed stay exactly as they are.

In this test fixture, I rename the TearDown close, the helper openAlt and the header comment to match. Every test that calls openAlt needs updating, and I also rename the test names that say "secondary connection". The declaration of the global in the globals header still needs a look, along with any other references. I add no new test, because the existing tests already pin down both the closed and the open behaviour.